When a label is written, file managers that read GVfs metadata (Thunar's highlight, emblems) should show the label's colour as the label table defines it, including colour changes not yet flushed. Today only the label names reach the file layer. So the highlight cannot follow the user's colours.

Right now TWdb_i_HandDownTagNames runs before each label write. It reads the table's names through TWdb_i_TagNames and pushes them with SetLabelTagNames. TWdb_FinderInfoPolicy also folds those names into the policy it builds from preferences. The file layer's FinderInfoPolicy now has labelColors and a labelMetadata switch, so the GVfs highlight can be coloured. Nothing from the label database fills those colours yet, so the highlight would always fall back to the system's colours.

I'll hand the colours down the same way as the names, through TWdb_i_LabelColors and the colours-only SetLabelColors. Calling SetFinderInfoPolicy would replace the preference-built policy, which I don't want. I'll also fill policy.labelColors in TWdb_FinderInfoPolicy so the first policy already carries them. Index 0 stays unused, and labels with no colour stay not `given`, so the system's colour applies. A test should set an unflushed colour change, then write a label. It should check that CurrentFinderInfoPolicy carries that colour and still has the earlier names.